Cutting text to a length limit, or splitting it into user-visible characters, can separate a consonant from its vowel sign in scripts such as Tamil, Khmer and Myanmar. The character segmentation only knows about a small, hand-picked set of combining marks and spacing marks, mostly Devanagari, Bengali and Thai, so "நி" becomes two characters and a limit can leave a bare consonant behind. This shows up in places like the 500-unit feedback field. Character boundaries should match what users see as one character across scripts. Emoji sequences should stay whole, and invalid bytes should still be handled.

Right now `clusterStarts` runs a hand-written UAX #29 segmenter. `property()` sorts each code point into CR, LF, Control, Extend, ZWJ, RI, Prepend, SpacingMark, the Hangul jamo classes, Pict or Other. `Segmenter::breakBefore` then applies the pair rules, and it tracks regional-indicator runs and Pict-Extend-ZWJ state along the way. The tables behind it are short. `kExtend` has some Hebrew, Arabic, Devanagari, Bengali, Thai and Lao marks, plus the generic combining blocks. `kSpacingMark` lists only a few Devanagari, Bengali, Thai and Lao code points. Anything missing falls through to Other. Tamil vowel signs, Khmer vowel signs and Myanmar medials and asat are missing, so a boundary lands between the consonant and its sign. `graphemes` and `truncateGraphemes` then happily cut there.

I could keep adding ranges, but that road has no end. The full Grapheme_Cluster_Break data is large and changes with each Unicode release. The Indic conjunct rule, where consonants join across a virama, also needs more state than this segmenter carries. The project already uses a text engine that segments text for display, so the honest fix is to ask that engine. `pango_get_log_attrs` gives `is_cursor_position` per character. That covers extended grapheme clusters along with the engine's own script rules, which is also where the caret stops in an edit field. For a length limit that is the boundary I want. It can differ slightly from pure UAX #29 in some scripts, probably only by being more conservative.

Pango needs valid UTF-8, and the current code walks every byte through `decodeNext`, so invalid input has to keep working. I'll split the input into valid runs with `g_utf8_validate`. Each invalid byte becomes a start of its own, and the parser moves past it one byte at a time. Each valid run gets its own log attrs, sized to the run's character count plus one and tagged with the language "und". I walk the run with `g_utf8_next_char` and record the byte offset of every cursor position. The first character of a run always counts as a start, so a combining mark right after an invalid byte begins a new cluster. That is acceptable. An empty string still yields only `s.size()`, and a trailing `s.size()` is always appended. I'll reuse one `attrs` vector across runs so the call doesn't allocate once per run.

With the segmenter gone, `Prop`, `property`, `Segmenter`, `kExtend`, `kSpacingMark`, `kPrepend` and `kPictographic` have no users. `kFormat`, `kWhite`, `isControl` and `inRanges` stay, since the control/format removal and trimming code presumably still uses them. I need to check whether `decodeNext` still has callers here. The build must link Pango and GLib for this library, and that needs a look in the build files. The header comment on `graphemes` should stop listing CJK. It should say the text engine does the segmenting, and it should mention Indic and Southeast Asian vowel signs.

The tests should pin down one case per script: Tamil "நி ம கொ", Thai "ที่ น", Devanagari, Bengali, Khmer and Myanmar. Each should split into exactly the expected parts. `truncateGraphemes` on the first part plus "x", given one unit less than that part's UTF-16 length, must return an empty string. Given the exact length, it must return the part itself. I also want a case with invalid bytes mixed in, where "a", 0xFF and e plus a combining acute come out as three clusters.

At the feature level, the 500-unit feedback limit should drop a trailing Tamil, Thai or Devanagari syllable whole when it doesn't fit, and keep it when it does. A toned-emoji ZWJ profession sequence such as 👩🏽‍💻 should also go as one unit. The existing family, flag and accent cases must keep passing, since they show the move didn't break what the old segmenter handled.